Decoding a 16-bit icon into a 24-bit picture spends more time on bookkeeping than it should. Every row asks the picture for its row pointer, width and stride again, and every span of raw words goes through a dispatcher that reloads the chosen expansion routine. On large or many pictures this adds up. I want the decode and key-colour fill to produce exactly the same pixels and return the same counts, but with less overhead per row and per span. Separately, `DecodeIconData` on a picture with no pixel memory should simply return 0, as `DecodeIcon` already does.

Today `AreaCursor` holds a reference to the `PixelBuffer24` and, each time it finishes a row, increments `y_`, compares it with `picture_.Height()` and calls `picture_.RowPtr(y_)`. It uses a null `row_` to mean "past the bottom". `FillRowOutside` does the same per row, calling `RowPtr`, `Width` and `Stride` each time. `DecodeRaw` calls `ExpandWords` for every span, and that function performs a relaxed atomic load of the current expansion routine on every call. None of these is expensive alone, but they sit inside the row and span loops.

I will work out the row geometry once per picture in a small `Rows` value: the first row's pointer, the signed distance between consecutive rows, width, height and padding. Because the distance is taken as `RowPtr(1) - RowPtr(0)`, it is negative for a bottom-up buffer and positive for a top-down one, so row y is just `top + step * y` either way. For a one-row picture there is no second row to measure, so the step is 0. The padding is `Stride() - 3 * Width()`, computed once. I considered caching a `RowPtr` per row in a table, but that needs an allocation. Keeping the reference and only caching height would still leave the per-row call in place. A base pointer plus stride covers both storage orders without either drawback.

The cursor then counts the rows it has left instead of testing for a null pointer. `Inside()` becomes `rowsLeft_ > 0`, and `Advance` steps `row_` by the stride and decrements the count. It no longer needs `x0_` or `y_`, because the column offset is folded into the starting pointer. For the expansion routine, `DecodeRaw` fetches it once before the loop, which means the other module must expose `ChosenExpandFunction()` and the `ExpandFunction` alias. `ExpandWords` can forward to that accessor so existing callers behave as before. Grabbing the routine once means a path switch during a single decode takes effect only on the next decode, and I think that is acceptable for a relaxed load. `FillPixels` also leaves that module; where it ends up, and whether `PutLastPixel` goes with it, still needs a look so this file keeps linking.

In `FillRowOutside`, I will skip the fill calls when there is nothing to fill. That is the case when `from` is 0 or `to` reaches the width, and when the padding is zero. The memset only runs when the padding is positive. The old code relied on `FillPixels` returning early for counts below 1 and on a zero-length memset, so the result does not change.

`DecodeIconData` currently has no `Pixels()` check. Building `Rows` reads row pointers, so I add the same early return that `DecodeIcon` and `FillWithKeyColour` have, returning 0 as `DecodeIcon` does. `Decode` keeps its guard on a total below 1 and on an empty width or height, now read from `Rows`.

Tests should compare decoded bytes against known output for:
- both raw and run-length data;
- top-down and bottom-up buffers;
- a one-row picture;
- strides with and without padding, checking that padding bytes are zeroed;
- an area starting at column 0 and one ending at the right edge;
- data that runs out mid-row, checking the key colour after the partial row and the returned count;
- data that outlasts the area.

They should also check that `DecodeIconData` on a pixel-less picture returns 0, and that output is identical under every available expand path.